The HTML run report does not begin with its `<!DOCTYPE html>` line, even though the code seems to write one, so browsers may render the page in quirks mode. A second problem: a manifest's expectation kind can be any text, yet the HTML report puts it into the page as raw Latin-1. Control or other odd bytes then reach the by-kind table, the records table and the failures table. Ids and reasons are already shown in printable form. The report should start with the doctype, and kinds should be shown the same way as ids and reasons.

In `HtmlReport::page` I put the doctype into `out` and then build a `Page` over the same buffer. The writer starts that buffer afresh, so whatever was there, including the doctype, is gone before the `html` element is written. Moving the doctype ahead of the `Page` call won't help, because any bytes placed in `out` beforehand are lost. The simplest reliable fix is to leave `out` empty for the writer and put `"<!DOCTYPE html>\n"` in front of it only when I return. I'll add a short comment so nobody moves it back. The trailing newline is still appended before the return, as it is now.

Kinds are the other issue. The by-kind rows use `QString::fromLatin1(kind)`. The record table and the failures table use `QString::fromLatin1(record.expect)`. Ids and reasons in the same tables already go through `shown`, which probably turns bytes into their printable form. A kind comes from the manifest, so it can hold anything. Sent to the stream writer raw, a control byte either ends up in the page or makes the markup invalid. Using `shown` for all three places keeps the tables consistent with each other and with the id and reason columns. In the failures table, the "none planned" label for unplanned records stays as it is.

The JUnit report has the same gap, and I'm fixing it there too. `failureMessage`, the testcase `classname` and the per-kind suite names all run kinds through `printable`, so both reports name a kind the same way. An empty kind still falls back to "ipnd-send" in the classname. I should also check whether any other place that prints kinds, such as summaries on the console, needs the same treatment.

Tests should check three things. First, the page starts with exactly `<!DOCTYPE html>\n` and the doctype appears only once. Second, the result is still a well-formed document after the doctype. Third, a manifest kind containing a control byte appears in its printable form in the by-kind table, the records table and the failures table, and the same spelling appears in the JUnit classname and failure message.